When a session is recorded, dragging a slider, clicking a checkable group box's title, or opening a tool box page by clicking its header does not become an activate step. These actions come out as a plain mouse command at a position, or as nothing useful. On replay that is brittle and hard to read. Each should instead become an activate that drives the widget to the value, checked state or page it ends at, as buttons and combo boxes already do.

Right now the recorder's press handling only knows about buttons, views and the places the header comment lists. A press on a QGroupBox or a QSlider falls through to the generic path and ends as a mouse command at the same place in the widget. That path ignores what the press means. A group box title click toggles the check, and a slider drag lands on whatever value the release leaves. I want Press to remember that the press was on a checkable group box's title or on a slider, so the release can handle it. For the title I test the press position above contentsRect().top(). For the group box the release has to land back on the title and inside the widget, just as a button released outside itself is not clicked. For the slider the step is always recorded, whatever the release point.

The value is not known when the release arrives, because the slider has not processed it yet. So I reuse the Unsettled mechanism. I write a provisional step, then queue settleButton to rewrite it once the widget has settled. Unsettled gains an isSlider flag, so settling can read the slider's value instead of a checked state. The group box is unsettled just like a checkable button. Tool box headers are buttons, so recordButton can spot them and record an activate of the tool box by header text. The header comment changes to match. A test should drag a slider to its far end, click the group title, switch a tool box page, and check each recorded request.